The browser module is not found in an installed copy that has been moved or staged somewhere other than its configured prefix. This happens because the installed library location is fixed when the build is configured. It should be found relative to the installed executable, so that relocatable installs and packages work.

Today moduleCandidates() tries three places in order. The first is libqm_browser.so beside the executable. The second is the QM_INSTALLED_BROWSER_MODULE string, used exactly as it was defined at configure time. The third is the build-tree QM_BROWSER_MODULE path. If that second value is an absolute path under the install prefix, the lookup breaks whenever the tree is relocated, for example with DESTDIR staging, AppImage-style bundles or a prefix that differs at runtime. The fix is to treat the installed module location as a path relative to the installed executable and join it onto applicationDirPath(). The other option is to keep the absolute path and bolt on a relative fallback, but that leaves the moved case depending on a stale prefix.

This only holds if the build system defines QM_INSTALLED_BROWSER_MODULE as something like "../lib/…/libqm_browser.so" rather than an absolute path. That definition still needs a look and probably has to change with this. An absolute value would now be glued onto exeDir and come out wrong. A test should pin down that the second candidate begins with the executable's directory and resolves to the library folder.